After a count that records a very large number of event durations, the thread keeps the large duration buffers alive until it counts again. A worker thread that never counts again holds that memory for the rest of its life. Only the later call notices the size and frees it. Large buffers should instead be let go as soon as the count that filled them is finished. Buffers of ordinary size should still be kept for reuse, so that repeated small counts stay cheap.

Today durationScratch hands out one thread_local float vector per direction. Before clearing it, the function swaps it with an empty vector if its capacity exceeds kKeptDurations, which is 1 Mi entries. The trim therefore happens when the next count starts, not when the current one ends. A pass that collects millions of durations leaves tens of megabytes sitting on its thread until that thread counts again, which may never happen. I plan to reduce durationScratch to a plain clear-and-return. I will move the size check into a small helper, releaseLong, which countEvents calls on up.durations.list and down.durations.list. Those lists are probably the same thread_local scratch vectors, so this needs a check. The calls go right after spreadAndBins, which is the last step that reads the durations, and before the maxBin loop, which reads only the bins.

The limit stays a strict greater-than against 1 Mi floats, about 4 MiB, so a list of exactly that capacity is still kept. I am also replacing the spelled-out gnu::target attribute on scanAvx512 with EVENTS_AVX512. I need to confirm that macro is defined wherever CORVIMET_X86_DISPATCH is on and that it names the same avx512f, avx512dq and avx512vl set. A test should run one count that produces more than 1 Mi durations and check that the scratch capacity is back to zero once it returns. It should also check that a count below the limit keeps its capacity and that counts and bins are unchanged.